The main window's caption shows the application name twice after a file is loaded: it reads "ORLEX Viewer, path — ORLEX Viewer". It should read only "ORLEX Viewer, path". When a load fails partway, the half-built project is dropped, but the caption can still name that file, and it should go back to the plain title. Letting go of a project, whether on reload, on a failed load or on close, should also always stop the animation first and clear the view. As it stands, only closing the window does that.

The doubled name has a clear cause. The constructor sets both the application name and the display name to AppTitle. The platform appends the display name to any caption that does not already end in it, so "AppTitle, path" gets a second suffix. I keep setApplicationName and drop setApplicationDisplayName, with a short comment so nobody adds it back. In LoadLogFile's catch block I also reset the caption to AppTitle. The title is set right after LoadFromFile succeeds, and a later step can still throw, which leaves a caption naming a file that is no longer loaded.

The release logic is spread out and uneven. The destructor stops AnimationTimer, releases the view, clears Playback and resets LogFile. ReleaseProject bumps ProjectGeneration_ but never stops the timer, so a running animation probably keeps ticking after a reload or a failed load. LoadLogFile also tracks LogFileLoaded and ProjectGeneration_ by hand. I am moving ownership of the project, the playback and the loaded flag into one session object that knows the release order. The window gives it two callbacks: stop the timer, and release the view. Those are wired in the constructor right after the timer is created. ReleaseProject then delegates to the session, and so does the destructor, which runs while the timer and the view still exist.

Other code and tests read LogFile, LogFileLoaded and Playback, so I keep those names as references into the session. That means the session must be declared before them. The tests should pin down the exact caption after a good load, the plain caption after a failed one, and a stopped timer plus a cleared view after reload and after failure.